The message-box driver has three problems. First, it prints nothing until the whole run is over, so a caller that watches its output cannot react to a box as it appears. Second, it reads captions and texts the way an ANSI program sees them, through the code page with best fit, so characters outside that code page come out mangled instead of as the box shows them. Third, if the driver is killed or interrupted, the program it started keeps running. The driver should print each box as soon as it is answered, in UTF-8 text. It should also end the program whenever it ends itself, and report an interruption as a failed run.

Right now WindowTextOf reads a window only one way, which the new comment describes as the ANSI path through the code page with best fit. ReadBox calls it for the caption and the static text. RunAndAnswer collects all the boxes and answers into a RunResult, and only then does the driver's main loop print them. Process owns just the process and thread handles. It kills the child in its destructor, but that destructor never runs when the driver is killed outright or exits from a Ctrl-C handler.

For the text, I'll add a TextCoding choice with Ansi as the default. It goes as a parameter on WindowTextOf, BoxWatcher and RunOptions, so existing callers and tests that expect the ANSI reading stay unchanged. The driver opts into Utf8, which reads the window in Unicode and converts the result to UTF-8. BoxWatcher stores the choice and passes it down to ReadBox.

For streaming, the code suggests just printing inside RunAndAnswer, but that would tie the library to stdout. Instead I'll add an onAnswered callback to RunOptions. It is called with each box and its answer as soon as the box is answered, or once it is clear the box won't go away. The driver prints and flushes there, and sets binary mode before the run starts rather than after. The exit line still comes from the RunResult.

For lifetime, a destructor can't cover a hard kill. I'll put the child in its own job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the OS ends the child when the driver's last handle to the job closes. The job member is declared first in Process. The child has to start suspended so nothing it spawns escapes before it is assigned to the job. It then needs to be assigned and resumed, and the job must be destroyed on every failure path. I still need to check that Kill and the move operations fit with the new handle. A console control handler for Ctrl-C, Break and Close writes a note to stderr and exits with 3, and the job takes the child down with it. Separately, the literal-plus-temporary concatenations get rewritten with std::string("[") because GCC 12 gives a false -Wrestrict warning on them.

Tests should check three things. UTF-8 reading should return a non-ANSI caption intact, while the default ANSI reading stays as it was. onAnswered should fire once per box, in order, before the run returns. A child whose driver is terminated should be gone afterwards.